Importing an encryption key pair into a container fails in two cases that real envelopes contain. The first is an SM2 envelope with no session key at all. There the wrapped blob is sealed directly under the signing key and holds the public point followed by the private scalar. The second is an RSA envelope whose session key is three-key triple DES rather than SM4. Today both are rejected as not supported. We need both forms to import and store the encryption key, so that key pairs issued by CA systems using these formats can be loaded onto the soft token.

In the current code, ImportSm2KeyPair and ImportRsaKeyPair fetch the container's signing private key and then reject any symAlg other than SGD_SM4_ECB with SAR_NOTSUPPORTYETERR. For SGD_SM4_ECB they decrypt the wrapped key to a 16-byte session key and use Sm4Crypt to decrypt the sealed key material. For RSA, the result is the DER passed to DecodeRsaPrivateKeyDer. Envelopes that split out with symAlg 0 (the SM2 form with no session key) or with a triple-DES session key therefore never reach the decode step.

For SM2 with symAlg equal to 0, I plan to decrypt the wrapped key directly with Sm2Decrypt under the signing key. I will require exactly 96 bytes: X, then Y, then d, 32 bytes each. I will load X and Y into an Sm2Point, build the key with Sm2FromPrivate from d and that point, and hand it to StoreEncryptionKey. I will handle the zero case before the existing SM4 check, so the SGD_SM4_ECB path and the rejection of other values stay as they are. A wrong length or a key that will not build returns SAR_INDATAERR. Any public-point consistency check belongs to Sm2FromPrivate, and that probably needs a look.

For RSA I will accept SGD_3DES_ECB as well. The expected session key size follows the algorithm: 16 bytes for SM4, 24 for triple DES. I will then decrypt with either Sm4Crypt or a new TripleDesEcbDecrypt helper in the crypto layer. That helper will use EVP_des_ede3_ecb, refuse keys that are not 24 bytes and empty input, and strip PKCS#5 padding through EVP_DecryptFinal_ex. It handles padding differently from Sm4Crypt, which is declared as having no padding. I am choosing a helper over widening Sm4Crypt or IsSupportedBlockCipher because triple DES is only needed for this unwrap and should not become a general block-cipher option. The kMaxCipherInputSize check applies to both branches.

Tests should cover these cases:
- an SM2 96-byte blob imported with symAlg 0, confirming the stored key matches;
- a wrong-length SM2 blob returning SAR_INDATAERR;
- an RSA DER sealed under triple DES ECB with PKCS#5 padding, wrapped with a 24-byte key, round-tripping;
- a 16-byte session key under SGD_3DES_ECB being rejected;
- the SM4 path still working.